The vehicle texture registration hands string literals straight to host calls that probably take non-const text. That only compiles under lax conversion rules. Texture registration should build cleanly under strict standard conformance and still register the same four textures.

RegisterVehicleTextures passes four literal paths straight to oapiRegisterParticleTexture and oapiRegisterExhaustTexture: the smoke and max-q vapour particles and the kerosene and hydrogen exhausts. The host headers probably declare these parameters as plain char*. A literal is const char[], so the build relies on a deprecated conversion that a conforming compiler rejects. The same pattern appears across the module: config reads, scenario writes, font creation and input boxes. So the fix belongs in one shared helper from host_text.h, HostText, which hands the host a writable copy of the text.

I prefer that to a const_cast at each call. A const_cast would still give the host a pointer into read-only storage, and casts scattered across every call are hard to audit. Here I only wrap each literal and include the header. The paths, including their doubled slashes, stay exactly as they are. A test should pin down that the file compiles under strict conformance and that each texture handle is still registered from the same path.